When the hosted network stops while many clients are connected, the window stalls for a long time. Each departing client is handled in turn, and the window waits for that client's address resolver to finish its cycle before it moves to the next. With ten clients the waits add up. The window should ask every departing resolver to end first and then wait for all of them together, while still making sure each one has let go before its device is released. Also, when the radio comes back, the fields should show the service's current settings.

Today OnStationLeft removes the device from m_Devices and calls StopResolver. It then loops while IsResolverRunning, calling PauseWindowThread with kResolverWaitStepMs, which is 600. Only after that does it remove the row, log the "left" line and Release the device. Every leave therefore blocks the window thread for the rest of that resolver's cycle, and a batch of leaves, such as the one a network stop produces, pays that cost once per client, one after another. The coarse step also adds up to 600 ms of slack after each resolver has actually ended.

The cause is that asking a resolver to end and waiting for it to end are done together inside the handling of a single leave. I want to split them. Each leave still calls StopResolver, removes the row and logs at once. It then hands its reference to a list of departing devices, not releasing it. After the drain has handled the queued leaves, one pass waits on each listed device's IsResolverRunning and releases them all. The resolvers then wind down in parallel, and the total wait is about the longest single cycle, not the sum of them. Because the wait is now shared, I can shorten the step to 20 ms so the window moves soon after the last resolver ends. I am not dropping the wait altogether, because the comment on the old loop makes clear the resolver must have let go of the device before the window's reference goes. Releasing early is not an option.

There are edge cases. A device that joins twice has two rows, and each leave removes the older one. Deferring the release must not disturb that, because the list only takes over the reference that m_Devices held. Where the deferred wait is triggered, at the end of the drain, still needs a careful look. Every path that empties the queue should reach it, and the list should be empty again afterwards.

For the test, I will give new devices hooks through CWlanDevice::SetHooksForNewDevices. runCommand returns empty output so the clients stay unresolved and their resolvers keep cycling. sleep parks each resolver on a condition variable and counts how many are parked. Once the ten rows exist and all ten resolvers are asleep, I take an AddRef on each device. I then queue ten leaves before the window drains any. The dialog's onPause hook, which is probably invoked from PauseWindowThread, records how many devices still have IsRunFlagSet and then opens the gate. The first recorded count must be 0, meaning every resolver was asked to end before the first wait. After the list empties, no resolver may still be running and there must be ten "left" lines. A yield after each sleep keeps one polling resolver from starving the others. The cleanup after WithWindow opens the gate unconditionally, clears the hooks and drops the test's references.

A second test pins down the radio-return path. It turns the radio off and changes the service through PresetService to a new SSID, a max-clients value of 4 and a different key. It then turns the radio back on and checks that the SSID, max-clients and key fields show the new values, not the ones loaded when the window opened.

New headers are needed for std::array, the mutex and condition variable, std::thread, and the CWlanDevice header.